Replays need to reproduce fullscreen exactly as it was recorded. Today, when a script is played back, any F11 or Alt+Return press in it toggles fullscreen. A recording captures both those keys and the resulting fullscreen state, so replaying it would toggle twice or get out of step. Replays should set fullscreen only from their own recorded state lines, while ordinary input scripts keep toggling on those keys.

ApplyScriptEvents walks the script events for a step. On a Key down, if TogglesFullscreen matches, it increments out.fullscreenToggles and breaks, so the press is treated as a window command and not as key input. That is fine for hand-written scripts. The recorder, though, writes the keys the game saw and also a separate "fullscreen on/off" line whenever the window's state changes. Replaying both would apply the toggle twice. I'm adding a keysToggle parameter so the caller decides: true for plain scripts, false for a replay. With it false, F11 and Alt+Return fall through and are applied as ordinary key presses. The new Type::Fullscreen case sets ScriptStep::fullscreenSet to 1 or 0, and -1 means no line.

The header declaration and every caller need the new argument. The frame loop probably needs to act on fullscreenSet as well, and that still needs a look. Tests should cover three things. An F11 line with keysToggle false leaves fullscreenToggles at 0 and the key counts as held. The same line with it true still toggles. A fullscreen line gives 1 or 0 in fullscreenSet.